The readers that check the converter's drill and Gerber output build every error message from English string literals scattered through the code, and some splice in the file name or trailer by hand. Those messages cannot be translated, and their wording is hard to keep consistent. Every error the drill reader can raise, including the ones for a line that is not well formed, should come from a single catalogue of messages. The text the user sees now should stay as it is.

Today NextDrillToken hands TextScan::Fail a string_view literal for each thing it rejects. That covers an X block with no Y number, a hit that ends in neither M05 nor *M05 and is not the 0,0 origin, a T with no number, an unknown command, and a line that does not end in CR LF. For the last case it picks one of two texts, depending on whether the scan is at the end of the file. Fail now takes a Text value plus optional parts, so these call sites have to pass catalogue entries instead. The Gerber tokenizer, the readers and TextScan::Open are being moved over the same way. Gerber and drill share the generic "not a command the converter writes", so both should use one Text::NotACommand. I keep the drill-specific cases as their own entries, such as NotADrillHit and HitWithoutM05. Folding them into generic ones would lose the wording users see now.

None of these drill messages needs parameters, because Fail already adds the file, the offset and the excerpt. So I call it with no parts. The AtEnd ternary stays, now choosing between NoCrLfAtEnd and TextAfterCommand. A test should check that each bad drill line still yields the same rendered message as before. It should cover a missing CR LF both at end of file and mid-file, and it should fail at the same offset as today.